The chart command can only show the navamsa (D9) beside the rasi chart. Users want the other common divisional charts too: D1, D2, D3, D4, D7, D10, D12, D16, D20, D24, D27, D30, D40, D45 and D60, each asked for with a --varga N option that may be repeated. The charts should come after the navamsa lines, in the order asked. Division numbers outside that set should give a clear usage error.

Right now NavamsaSign works out the sign directly: it multiplies the wrapped longitude by 9, divides by 30, floors the result and takes it mod 12. NavamsaCellEntries fills twelve cells with "Asc" and each body up to Ketu. Those are special cases of a general division. If I added fifteen more functions like these, every rule would be written twice. So I'm putting one VargaSign(division, longitude) and one VargaCellEntries(reading, division) in a new Vargas module. The navamsa functions become thin calls with division 9, which keeps their callers and their output unchanged.

Most charts don't follow the plain ×N pattern. D2 gives Leo or Cancer depending on the half and on whether the sign is odd or even. D7 counts from the sign itself or from its 7th. D16 and D20 start from a different sign for movable, fixed and dual signs. D27 starts from a sign set by the element. D30 has its own rule. The tests should check each division's first and last part and the parts where its rule turns, and also that longitudes such as -1 and 375 wrap. The command needs to accept --varga more than once, reject values like 5, 61, -9 and D9, and print the blocks after the navamsa.